Drawing a one-pixel line with an xor-style pen and then drawing it again does not fully erase it. The end pixel is always painted solid in the pen colour, so a stray dot stays behind. Drawing the same line twice should restore the canvas exactly, as with rubber-band lines.

DrawPixelLine draws the path with canvas.Polyline and then calls SetPixel on (x2, y2) with the pen colour. The polyline probably leaves out its last point, which is why the end pixel gets set by hand. That is fine for a Copy pen. For NotXor or other combining modes, though, SetPixel overwrites the pixel instead of combining with it. A second pass then writes the same colour again, and the end pixel never goes back to the background. The fix is to keep SetPixel only for PenMode::Copy. For the other modes, I draw a one-pixel polyline from (x2, y2) to (x2 + 1, y2), so the end pixel goes through the same raster mode as the rest of the line. I do this only when pen.width <= 1, because a wider pen would stamp more than that one pixel, and the wide-pen end probably needs its own look.

A test should use a NotXor pen. After the first draw it checks that the end pixel differs from white. After a second identical draw it checks that the image equals a saved copy from before.